With a screen reader, every "Quitar" link on the startup card sounds the same, so the user cannot tell which item it removes. While a removal runs, focus sits on an unnamed container instead of the spinner. Each link should name its item, and the spinner should say what work is running.

Today `BusyLink::setBusy` sends focus from `link_` to the BusyLink itself when it goes busy, swaps which child is visible, and hands focus back to `link_` when the work ends. The spinner never holds focus, and nothing tells a reader which item the link acts on. I am adding `setItem`, which names the link after the item through `nameItemAction` and gives the spinner that accessible name as its work. `StartupCard` then calls `remove->setItem(displayName(item))`. I also make the spinner, not the container, take focus while busy. The order matters. Qt probably will not focus a hidden widget, and hiding the focused widget first probably lets focus wander elsewhere. So the incoming widget is shown, focus is handed from the outgoing one, and only then is the outgoing one hidden. `TweakRow` gets the same order.

The case to watch is a repeated call with the same state, where `comes` is already visible. That is probably harmless if `handFocus` acts only when `goes` holds focus, but that still needs a look. `busy()` keeps reading the spinner's hidden state. It also needs a check whether the spinner that BusyLink builds must be created with a `Speech` mode now that `SmallSpinner` takes one. Tests should pin down three things. Focus moves link to spinner and back across `setBusy(true)` and `setBusy(false)`. The link's accessible name includes the item after `setItem`. The spinner's work equals that name.